Thumbnail cache entries are written by a hand-rolled routine that creates a temporary file beside the target, writes it in a loop, closes it and renames it over the entry. This duplicates logic the toolkit probably already owns for saving files atomically, and it is one more place to keep correct. The cache should write entries through the shared atomic-save path, keep entries private to the user (mode 0600), still never expose partial files to readers, and report failures with the shared writer's message.

Today WriteEntry makes sure the parent folder exists, then builds a temp name of the target plus ".XXXXXX", calls mkstemp, fchmods the descriptor to 0600, loops on write while retrying EINTR and treating a zero-byte write as ENOSPC, closes, and renames onto the target. Each failure after mkstemp unlinks the temp file and builds a Japanese error message with ErrnoText. This is a full atomic-write implementation buried in the cache, and the toolkit has an AtomicFileWriter that probably does the same job, so the cache should use it rather than keep its own copy.

I keep the EnsureFolder call in front, because I should not assume the writer creates missing directories. Then I call AtomicFileWriter().Write with the target, a std::span over the byte vector, and mode_t(0600). That needs <span> and the AtomicFileWriter header. On failure I pass result.Message to SetError. The message text will change from the cache's own wording to whatever the writer produces, so any caller or test that matches the old strings needs a look. I also need to check that the writer applies the requested mode even under a permissive umask, that it removes its temp file on every failure path, and how it handles an empty byte vector.

Tests should pin down three things. A written entry has exactly the given bytes and mode 0600. Overwriting an existing entry replaces it whole. A failed write, such as into a read-only folder, returns false, sets the error, and leaves no stray temp files next to the target.